The in-memory sink used by tests no longer behaves like the real sinks. Replacing a file should leave the old one intact until the new one is complete. Tests also need to see the Windows file time a stamp would get, so that clamping of forged archive times can be checked.

Today `create` with `replace` set erases the existing entry from `files_` at once. A test that aborts mid-write therefore sees the old file gone. The POSIX sink now writes the new data to a temporary file and renames it over the old name when the file is closed, so the fake should match that. I keep the old `Stored` in `files_` and let the `files_[o->path]` assignment in `close` swap it in. One case needs care. If the path is already in `open_`, replacing would start a second open handle on the same key, so I answer `Create::Failed` there. Without `replace`, an existing or open path still gives `Create::Exists`. The `charge` accounting on replace probably deserves a look too.

For times, I add a `filetime` field that `close` fills from `filetime_of` only when `unix_valid` is set. Otherwise it stays 0. Tests should pin down three things. An interrupted replace keeps the old bytes. Replacing an open path fails. A forged extra-field time ends up as `kFiletimeMax`, not a wrapped value.